When a search runs with a keep rule, three pictures that match in a chain (x0 with x1, x0 with x2) form one group, even though the user dismissed the pair x1 and x2. The rule must still never mark x1 as a copy of the kept picture x2. Nothing checks this yet. A regression could then delete or flag a file the user explicitly said is not a duplicate.

The command-line decisions test dismisses a pair and checks what the search reports afterwards. After the dismissal, the search lists x0 with x1 and x0 with x2. With --no-decisions it returns the original pairs. What it never checks is the keep rule. That rule works on groups, not pairs. x1 and x2 both still match x0, so all three stay connected in one group. With "--keep largest", x2 is probably the largest file in the fixture, so it is kept. The remaining members are then candidates to be marked as its copies. x0 should be marked, because it really pairs with x2. x1 must not be, because its only link to x2 is the dismissed pair.

I will pin this down in the same test, right after the search checks and before the rename and copy steps. That way it runs on the same three files. I run the CLI with --quiet and --format=tsv, parse the output with namePairs, and expect exactly one marked pair: x0 with x2. I print the raw output on failure so a wrong grouping is easy to read. On the engine side, the exclusions logic now remembers pictures whose files could not be hashed, so an unreadable file is not read again on every lookup. That fits with hashing on demand while the search decides which pairs to exclude.